The header's status line gets cut at its end when it is too long. After a save, that cut drops the part that matters most, the saved file's name: only the start of the path stays visible. Long status text should keep both its start and its end, so the file name stays readable.

Today draw_header fits the status line into the room before the leftmost button with truncate_to_width. That keeps the longest start that fits and adds "…". For a message like "Saved to /home/…/box1-nadrel.txt" the file name at the end is what gets dropped. I want a sibling, truncate_middle, and draw_header will call it only for the status line. The title keeps end truncation.

The new function returns s unchanged when it fits. Otherwise it walks the characters with next_char and rounded_advance, so multi-byte characters are never split. It subtracts the ellipsis width from the room and lets the head take up to half of what is left. The tail then takes whatever the head leaves. If the room cannot hold more than the ellipsis, the result is just "…".

The test uses the mono font, where every character, "…" included, is 8 pixels at 14 px. It pins down three cases: a long path cut to exactly 30 cells, "fits" at exactly its own width, and a room of 8 pixels that yields only "…".